Many source files each declare their own short aliases for the design library namespaces, such as `td` for the core and `tw` for the widgets. Each copy has to be kept in line with the others. We want one shared place that defines these abbreviations, so every file uses the same names.

In this harmonic lab view, the anonymous namespace inside tonvel_ui::views opens by declaring `td` for tonvel_design::core and `tw` for tonvel_design::widgets. Only after that comes its own `ht` alias for core::harmonic_lab_text. Many core and views files repeat the same `td`/`tw` lines. The problem is repetition, not a bug. I will put the aliases in shared headers: a core design_names.hpp for core code, and a views design_names.hpp, which probably brings in `tw` as well. Each file then includes the header instead of declaring the aliases itself. I will keep `ht` local, because only this file uses it.

One edge case is scope. Here the aliases sat inside an anonymous namespace, while the header probably declares them at namespace level, so I need to check that nothing clashes. Another is that WaveformView includes the core header, not the views one, because it only needs `td`. The check is that everything builds unchanged. The tests using `td::test_support::ops_of` have to keep compiling through the shared header.